The note-list save dialog can only write the program's own .tnl note list. Users want a second choice in the save dialog, a MIDI file, so that a list can be saved in a format other programs can open. Picking that type, or typing a name ending in .mid, should write a MIDI file.

Today the save button opens a dialog whose filter is just kNoteFilter, with a default suffix of "tnl", and it always writes the entries as CrLf text. The dialog layer turns one "description|pattern" pair into a single Qt name filter, so only one type can be offered. I want the filter string to carry a second pair, "MIDI Dosyası (*.mid)|*.mid". The save handler then decides by the chosen name's extension, and the grid window's save does the same. I would rather key off the extension than ask the dialog which type was picked, because a user may type "take.MID" directly. That means the comparison should ignore case, which is why the test uses an upper-case extension. There is one more edge case: a name typed with no extension should take the suffix of the type the user chose. That is fixed on the dialog side.

In this test I keep the existing .tnl check with the CrLf content. I change the expected dialog text to include the MIDI pair and the expected default suffix stays "tnl". I then add a second save through FakeDialogs returning "take.MID" and check that the file starts with "MThd", the MIDI header. I don't check the track content byte for byte, because the MIDI writer probably has its own tests.